A PNG that declares 4,096 x 4,096 RGBA but inflates to 2 GiB of zeros can currently either be refused or be decoded, and the decode bound is only its declared size. Promo picture decoding should always refuse such a picture. The kit should stop inflating once the rows the header declares are full, rather than working through the whole stream.

Right now the decompression-bomb test accepts two outcomes. DecodePromoPicture may refuse the 2 MiB bomb, or it may hand back pixels, provided they match the 1000x1000 requested size. That lets the decoder keep inflating the entire 2 GiB stream, or produce a valid-looking all-zero picture from data that has far more bytes than the declared rows can hold. I want one result only. Inflation stops when the declared 4,096 rows are full, and trailing data beyond that makes the image invalid, so the decode returns nothing.

The decode path probably has to track the expected inflated length, which is rows times filter byte plus width times channels. Once it reaches that length, it should treat any further output from the inflater as an error instead of buffering it. CheckPromoPictureBytes still passes, because the header and the size are plausible. The test should keep that check, keep the bound on input size, and assert that DecodePromoPicture(...).Valid() is false. I'll rename the test to ADecompressionBombIsRefused.